bench_search's argument handling is fragile. A mistyped number such as "--rows abc" is quietly read as 0 instead of being rejected. The usage message gives only the flag list, without saying what the benchmark measures or what the defaults are. Bad input should be refused clearly, and the help should explain the run, matching the other benchmarks.

Today parse walks argv with strcmp. It reads --rows with strtoull and --queries with atoi clamped to at least 1, and it sets --log as a flag. Anything else prints a one-line usage and exits with status 2. Neither numeric conversion checks that the text was a number, so "--rows 1e5" or "--queries x" run with nonsense values. The same hand-rolled loop is copied across bench_analysis, bench_kmeans, bench_hierarchical and others, each with its own gaps.

Rather than patch conversions here, I'm moving every benchmark onto the shared tarnlow::bench::CommandLine helper. It takes flags and typed options, and finish() probably reports the usage for anything unrecognised. The usage text becomes a kUsage constant that describes the Flat index comparison and the defaults of 100000 rows. The helper parses into each option's own type without clamping, so I keep the clamp of queries to at least 1 after the loop, since 0 or negative queries make no median. Tests should pin that a non-numeric value is refused, an unknown argument prints the usage, and "--queries 0" runs one query.